The pattern grid window shows the picture but does nothing when I draw on it. Clicking or dragging with either mouse button, double-clicking, or holding the spray does not reach the selected tool, so none of the drawing tools work. The pointer cursor does not change to match the tool. The arrow keys do not scroll the pattern in the model's steps. When the grid is zoomed out below level 9, the tools must still land on the picture cell the user points at, not on a cell of the reduced view. Tool and zoom keys should still reach the main window.

Right now the grid view sets up its model, viewport and scroll options and paints, and it can turn a client point into a grid cell with CellAt. It does not handle the mouse or the keyboard at all. The base cell control keeps its own press, move and release handling. Meanwhile the model has gained a headless tool layer: MouseDown, MouseMove with a held flag, MouseUp, ToolTimerTick, a TCellEvent carrying the picture cell, the button, Shift, Ctrl and a separate ViewCell, and viewport callbacks for the tool timer, the cursor and auto-scroll. Nothing on the widget side feeds any of these, which is why the tools are inert.

The main subtlety is the coordinate conversion. Below BaseZoomLevel, CellAt returns a cell of the reduced view. The model exposes ReducedSourceCol and ReducedSourceRow for mapping back. I want that mapping done once, in the view, before any tool sees the cell. So I'm adding PictureCellAt. It returns (-1, -1) when the point is off the cells, or when the mapped cell falls outside the picture's width or height. Every tool then works in picture space. The view drag (tool 42) needs the window's own cell, so I also pass the raw CellAt result as ViewCell. The button comes from buttons() combined with button(), so press, move and release all agree. Anything without the left button counts as Right.

For the mouse, I'm overriding the control's handlers rather than layering on top of them. On press, anything other than left or right is ignored. Otherwise I take focus, set m_pressed and call MouseDown. I still chain to the base press, but only for the left button and only while CanAutoScroll is true, so its auto-scroll survives and the model can switch it off through SetAutoScroll during a view drag. Move calls the base first, then MouseMove. "Held" means a press began in this widget and a button is still down, so a drag that starts elsewhere is not treated as drawing. On release I again chain the base only for the left button. I send MouseUp only when a press is pending, so a stray release never reaches a tool. Double-clicks I simply accept, so the second click of a double-click is not a second press for the tools.

Keys that are not passed through to the main window go to the model's HandleArrowKey, with Ctrl passed through. Some keys must reach the main window's shortcuts: Return, Enter, B, Space, Delete, Plus, Equal and Minus. I ignore those explicitly so they propagate. Everything else falls through to the control.

The tool timer is a QTimer member set to 250 ms, connected to ToolTimerTick and started or stopped through SetToolTimer. ToolCursorChanged maps the model's ToolCursor id through AppCursor, and id 0 gives an arrow. I call it once in the constructor so the initial cursor is right, and I turn on viewport mouse tracking so moves arrive without a button down. The header needs the new overrides, the member fields, QTimer, and a ToolTimer accessor for tests.

Tests should check a few things. PictureCellAt should map a reduced cell to its source cell below level 9 and return (-1, -1) past the picture's edge. A press, move and release should reach the model with the right button and modifiers. A release with no prior press should not reach the tool. The timer should run only between SetToolTimer(true) and SetToolTimer(false). The passthrough keys should end up ignored by the grid.